A font size typed into the inspector and not confirmed with Return is lost when the focus leaves the field or a document window closes. The save question does not know about it, and Save does not write it. It should count as soon as the field loses the focus or a window closes. It also must not be applied to a canvas other than the one it was typed for.

Right now the properties controller only reacts to selection changes. selectionChanged rewires the view, font and destroyed connections and redraws the panes. Anything still sitting in a pane's QLineEdit just gets overwritten when the panes reload or switch to another canvas. Nothing applies it when the document window closes, and at quit a document can close without its window's close event at all. So I want a public commitEditing on the controller that asks each pane to apply its pending text. selectionChanged calls it first, while the panes still show the old canvas. The rest of the rewiring moves into a private inspect(view). The aboutToBeDestroyed handler calls inspect(nullptr) directly, because nothing should be applied to a design that is on its way out.

To catch a window close, I install an event filter on both the inspected canvas's window and the inspector's own window. I skip the canvas window when it is the inspector window, so that removing the filter when the view changes does not take the inspector window's own filter off. I keep that window in a QPointer and remove the filter when the view changes and in the destructor. A close can also come without a window event, at quit. For that, the panel setup hooks the document manager's documentWillClose and commits there as well. Each pane needs its own commitEditing, plus tracking of its typed fields, so that only text typed since the pane last set the field counts. Tests should check three things. A typed size shows up in the save question and in the saved file. It is applied when the focus leaves the field. It never reaches a different document.